When CSV output is written with --bom, it is meant to be opened in a spreadsheet program. A file name that starts with "=", "+", "-", "@", a tab or a carriage return then turns into a formula instead of staying as text. This applies to both the count CSV and the diff CSV, including their summary tables. For that reader, such cells should show as plain text. CSV without --bom, which programs read, should keep its exact bytes.

The count command already allows --bom only for -f csv, and the mark is there for spreadsheet programs. Nothing below it knows that, though. FormatWriter::create and DiffFormatWriter::create build CsvWriter and DiffCsvWriter from just the write callback. CsvFormat::record, resultRecord and summariesCsv write every field the same way. So I will decide the reader once in CountCommand: Spreadsheet when --bom is set, otherwise Program. Each writer gets that value and keeps it. The record-writing calls, summariesCsv and figureTableCsv take it too, and so does DiffCsv through its constructor. DiffCsvWriter holds a copy for summariesCsv in diffFinished. Giving both create functions a default of Program keeps every other caller unchanged. That matters most for machine readers, where added characters would corrupt the data.

Escaping each cell that would start a formula whenever --bom is used is the wanted behaviour, and tying it to --bom is the policy. For Spreadsheet the field gets a leading apostrophe, which is then quoted if the field needs quotes, as with a carriage return. A test should cover =, +, -, @, tab and CR. It should check that "a=b.c" and an empty field are left alone. It should also check that without the apostrophe the Spreadsheet output matches the Program output. The saved-file path, SaveCsvFile, should escape the program_id cell too.